Today the single-instance lock file sits directly in $XDG_RUNTIME_DIR or, failing that, in the shared temp directory. There another user can create the file or a link in its place first, so the program may wrongly believe another copy is running, or may write where it should not. The lock should live where only the current user can reach it. When that place has been tampered with, the program should refuse to start and say why, instead of exiting silently as if another instance were running.

Right now `InstanceLock::lockFilePath` builds "<runtime>/<program>.lock", or "<temp>/<program>-<uid>.lock" when there is no usable runtime directory. `acquire` opens that path with O_CREAT and follows links. If the open fails, it runs without a lock. In the shared temp directory anyone can plant that name ahead of us. I considered only adding O_NOFOLLOW and an owner check on the file itself, but the file would still sit in a directory others can write to, where it can be swapped or watched. So I put it in a folder of ours instead, with mode 0700: "<runtime>/<program>/" or "<temp>/<program>-<uid>/". I expose this as `lockFolder`, and `lockFilePath` becomes that folder plus "<program>.lock". `acquire` runs mkdir with 0700. If mkdir fails with anything other than EEXIST, there is nowhere to keep a lock, so the program still runs. Otherwise I open the folder with O_DIRECTORY|O_NOFOLLOW, fstat it, and require the owner to be geteuid(). If any group or other bits are set, I fchmod it to 0700, which covers folders made by hand. Then I create the file with openat, also with O_NOFOLLOW.

The caller needs to tell "another instance runs" apart from "the folder cannot be trusted". `acquire` therefore takes an optional `std::string* unusable` and fills it with a sentence about the folder. The run path prints that sentence and then exits with ExitOtherInstance. A test should run without XDG_RUNTIME_DIR and plant a symlink as the folder. It should expect exit status 4, the "not a folder of ours" message, and no lock file written where the link points. When running as root, it should also chown the folder to another user and expect "belongs to another user". Left alone, the program should make a 0700 folder holding a regular lock file. The `run` helper needs a way to unset XDG_RUNTIME_DIR for this.